The Qt toolkit can only build user controls holding text boxes and check boxes. Forms cannot be shown at all, and labels, combo boxes, buttons, picture boxes and images are unavailable. Without them a simple search dialog cannot run under Qt, although the headless toolkit can already model one. What is wanted is a Qt toolkit that can create a form and fill it, or a picture box inside it, with these controls. Tab order must follow creation order per container, access keys and form key preview must work, and a Tab keystroke must be sendable from code.

Today QtToolkit::createTextBox and createCheckBox take a UserControl and static_cast it to QtUserControl to get the parent widget. That cast ties every child control to one container type. Now that the interface takes a Container, which can be a form, a user control or a picture box, I need a general way to find the parent widget. The toolkit already resolves a window from its hWnd through widgetOf, so I look the container up by parent.hWnd(). If nothing comes back, I throw vb::Error::standard with InvalidProcedureCall, because returning a control with no parent would be worse.

Every child creation now does the same four things: find the container widget, construct the Qt class with it, place it in the tab order, and hook it into the form. I'll put that in one template, createIn<Created>. The public create methods then become one-liners. The form's part is to watch the child's keys, so KeyPreview sees keystrokes aimed at any control. I reach the form through container->window() with a dynamic_cast to FormWidget. A user control hosted elsewhere simply skips this step.

Tab order is the subtle part. Qt appends each new widget to its window's focus chain. That matches creation order only while each container is filled before the next one starts. The test form breaks that: a combo box is created on the form after the button strip, and the buttons are then created inside the strip. So after creating a child I walk forward from the container through nextInFocusChain while the widgets are still descendants of it, stopping at the child itself. The child then goes right after the last one, which keeps each container's part of the chain contiguous and depth first. QWidget::setTabOrder ignores widgets with NoFocus, and labels and picture boxes still need a place in the chain because label access keys find their target by reading it. So I set TabFocus on both widgets for the call and then restore their old policies.

The new controls need shared helpers. setPaletteColor sets an OLE colour on one palette role, resolving system colours against the application palette for that widget. It does nothing for a null widget. raiseKeyHandlers runs onKeyDown and then, if a character results, onKeyPress. It guards the widget with a QPointer because a handler may destroy it, and it reports the key code and characters as the handlers left them. Then each control can decide whether the key was swallowed. A top-level form measures its outer frame rather than its client geometry, so place() and syncFromWidget() must go through virtual pixelRect/setPixelRect, which default to the widget's geometry. That also means place() moves from private to protected. QtWindow needs explicit instantiations for Form, Label, ComboBox, Button, PictureBox and Image.

sendTab sends a Tab press and release straight to the active window's focus widget, falling back to the window itself, and does nothing if no window is active. Sending rather than posting means focus has moved by the time the call returns.

Tests should pin down several things. Controls must be placed in pixels inside their containers, with the form sized by its outer frame. Tabbing must visit the buttons inside the strip before the later combo box, even though the buttons were created after it. A label's access key must move focus to the next control in the chain. Key preview must fire for keys sent to children. Clearing KeyAscii in a handler must swallow the key. Creating a control in an unknown container must raise an invalid procedure call error.